When the arena server cannot open its listening port, the user learns nothing of the reason. The failure should be reported by cause: the port is already in use, the user is not allowed to use it, the address is not available, or, for anything else, the system's own message. Each platform must map its own socket errors.

Today this POSIX platform file only sets SO_REUSEADDR on the listening socket and lists local addresses. It has no way to say why opening the port failed. The errno reading probably sits in the server file, which includes cerrno and system_error for that purpose. That does not work on Windows, where socket errors come from WSAGetLastError rather than errno. So I am moving the error reading next to SetListeningOptions, with one version per platform behind the shared header. ClearPortError sets errno to 0 before the attempt. LastPortFailure then maps EADDRINUSE to InUse, EACCES or EPERM to NotAllowed, and EADDRNOTAVAIL to AddressNotAvailable. It returns the generic_category message as the text.

The subtle case is a failure that leaves errno at 0. That happens when the address never resolved, so no socket call failed. I treat 0 as AddressNotAvailable. The code that calls these functions, which probably still needs a look, must clear the error right before binding. Otherwise a stale errno would be misread. A test should bind a port that is already taken and expect InUse, and give an address that does not resolve and expect AddressNotAvailable.